Our benchmark programs each carry their own private copy of the best-of-N timing loop and of the line that prints a measurement against its target. The copies have drifted apart: the output columns are different widths, so results from different benchmarks do not line up. There are also two styles of deciding whether a target was met. I want the benchmarks to share one timing and reporting path, so that output is uniform and a fix to the timing logic reaches every benchmark.

In this directory-tree benchmark, a local BestMilliseconds runs setup and then work a given number of times on a steady_clock and keeps the minimum in milliseconds. A local Report prints the label padded to 64 columns, the value, the target, and "ok" or "MISSED". The pass/fail verdict is worked out again beside each call, for example allMet && ms < 300, and for the rename and move cases as renameMs < 100 && moveMs < 100. The archive benchmark has an almost identical BestMilliseconds. Its Report, though, pads to 58 columns and takes a unit argument. That duplication is the root of the drift.

I'll move both helpers into a shared testing/bench_timing.h. BestMilliseconds keeps the same signature, so a using-declaration drops it in at each call site unchanged. The reporter is millisecond-only as ReportMilliseconds. The unit parameter only ever carried "ms" at these call sites, and the one non-ms figure, the save/cp ratio, is printed by hand anyway. The reporter returns whether the target was met, so the threshold lives in one place and is never written twice. I fold the result as ReportMilliseconds(...) && allMet, with the call first, so short-circuiting never skips printing a line once an earlier check has failed. For rename and move, each case now reports and folds in separately.

Both files lose the chrono include and the local Clock alias. In the archive benchmark, the hand-written printf lines switch to 64 columns to match the shared reporter. That benchmark still ignores the return value and exits 0, and I am not changing its exit behaviour here. What needs confirming afterwards is unchanged exit codes: 1 for a correctness failure, 2 here when any target is missed, 0 otherwise. The output should also come out in one consistent column layout.